When I close the About, Tell a friend or Properties window with the cross in its title bar and then tap a row in the download list straight away, the tap can be lost: the row does not get selected. A tap right after closing a window should select the row like any other tap. Closing a window and going back to the list is a common, quick sequence, and a swallowed click makes the app feel unresponsive.

I don't yet know exactly where the tap goes. My guess is that the frame right after the cross is clicked still treats the closed window as holding the mouse: its hover, active item or focus state may not have cleared in time. The frame loop's way of waiting for input may also play a part. I need to trace both before changing anything. The fix belongs in the window or frame-loop code, not in this test file. Whatever it turns out to be, it must hold for every window with a cross. So I'll check all three together: About (opened through about_open), Tell a friend (tell_a_friend_open) and Properties (opened by setting properties_id, here to 2).

The test I'm adding in the FrameLoop fixture pins the user-visible behaviour. For each window it clears the selection, opens the window and lets it settle, then finds it with ui.window. It computes the cross position from TitleBarRect: the right edge minus the style's FramePadding.x and half the font size, vertically centred. It clicks there with quick_click and asserts the window is gone. Then it makes the quickest tap possible on first_row(): button down for one input frame, up for the next. After settling it expects the selection to be exactly {1}. It resets properties_id at the end of each pass so the next window starts clean. The failure message names the window, so a regression points at the window whose close eats the tap.